The shared test helpers are more long-winded than they need to be. The standard archive fixture fills two identical palettes in separate loops. It builds each image and object field by field, although the thumbnail entry just above it already uses a compact one-expression form. The test window also exposes a label accessor that exists only to feed one other accessor. I want the fixture and window helpers tightened so they are easier to read and extend. The archive they produce and everything the tests observe must stay exactly the same, because every view and archive test depends on this fixture.

StandardArchive currently builds two ImageBlockSpecs: a thumbnail block with one 2x2 image (id 90) and a main block with six images (ids 11 to 16). Each block gets its own 256-entry palette loop over PaletteColour. The thumbnail image is pushed as a single brace list. The six main images are assembled by setting id, width, height, extra and stream on a default ImageSpec one at a time, with casts to narrow the int sizes table. The walker and idler ObjectSpecs are also built up with repeated push_back calls. None of this is wrong, but the two styles sit side by side and the fixture reads longer than the data it describes.

My plan is to declare both blocks up front and fill both palettes in one loop. Each main image becomes a single brace list in the same shape as the thumbnail entry, and both object specs become const aggregates. I'd rather match the form the thumbnail already uses than move the thumbnail over to the field-by-field style, because the brace form keeps each image's data on one line. I'll change the sizes table to std::int16_t so that width and height can go straight into the brace list without casts; in braces an int variable would be a narrowing error. Passing those int16_t values to EncodeImage, which presumably takes int, is a plain promotion. For the id, 11 + i is an int and should fit whatever type id has, but I need to check it does not narrow.

The part that needs care is the fourth ImageSpec field. The thumbnail sets it to 259, and the brace form makes me spell it out for the main images as well. The old code never set it, so the main images got its default. If that default is not 259, the fixture's bytes change. I need to look at ImageSpec's definition before trusting this. The trailing {} must also really be the default for the last field, and the walker's second action, with its empty name, must keep its position.

In TestWindow, Label1() returns the QLabel named "Label1", and Label() is its only caller that matters. The view tests are being merged in parallel: zooming via keypad and via menu now lives in one test that reads only Label() and Config().Zoom. So I'll fold the Find<QLabel>("Label1") lookup into Label() and drop the separate accessor. Before removing it, I still need to confirm that no other test calls Label1() directly. In the same spirit, the archive-builder test's hand-rolled little-endian readers are being switched to the shared Le32 and Le16 helpers.

Tests should not need new assertions for this. The fixture change is verified by the existing checks still passing unchanged. The repaint test reads pixel colours from images 13 and 15 at known sizes, and the builder test checks the layout byte by byte. If any field moved, those would catch it. The merged keypad-zoom test also confirms that Label() still finds the label and reports "Zoom: 1.5x" and "Zoom: 10.0x".